When a durable apply stages a large new file, all of its written data is still sitting in memory when the final flush runs, so the apply stalls at the end waiting for the whole file to reach the disk. We want most of that data already on its way to the disk by then, which makes large updates finish sooner. Results must not change.

PosixFile's Write loops over write() until everything is written and then returns. Flush is a plain fsync. Nothing pushes dirty pages to the disk while the file is being written, so the whole file's writeback waits until the single fsync at the end. I'll add a hint to the File interface that says "this file will be flushed when complete". The base class and Win32 ignore it. The Applier calls it only when options_.durable is set, because starting early writeback is wasted I/O for a file that never gets fsynced. On POSIX the hint sets a flag. After each successful Write, once at least 8 MiB has built up past the last mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from sent_ to size_ and move sent_ forward. That flag only starts the writes and never waits, so Write doesn't block on the disk. The whole thing sits behind #ifdef SYNC_FILE_RANGE_WRITE so platforms without the call still build.

Doing this in batches rather than on every write keeps the syscall count low. I ignore the return value on purpose: it is only a hint, and Flush still reports any real error. A test should check that contents and the Flush result are identical with and without the hint, including files smaller than one step.